Several text-parsing files each carry their own copy of the same blank-trimming helper and the same set of line blank characters. The response file reader is one of them. These copies can drift apart. One shared definition of trimming and of what counts as a blank is wanted, so every parser treats whitespace the same way.

The response file reader defines its own kBlanks as space, tab, CR, LF, VT and FF, plus a local Trim that strips those characters from both ends of a string_view. SplitWords also uses kBlanks to decide where words break. The header input and model file parsers hold identical copies. The data header parser has a variant whose Trim takes the blank set as an argument. I want one shared Trim in a base header under parlix, with kLineBlanks holding the same six characters. Each kandata file then pulls in Trim, and kLineBlanks where it needs it, with using-declarations. That keeps the call sites short, and SplitWords still recognises exactly the same characters, so word splitting does not change.

I could keep the two-argument Trim form. But every caller here passes the full line blank set, so a one-argument Trim that defaults to it fits better. The data header call site has to drop its second argument. That file keeps its own space-and-tab kBlanks for TrimLeft, so I have to leave that separate set alone. A test should check that an all-blank string trims to empty, that blanks inside the text survive, and that quoted words in a response file still split as before.